In static-format text, an edit is followed by a format check that adds closing codes and removes stray code pairs, meaning a code followed by the same code with only codes between. Each of these clean-up changes lands in the undo list as a separate record. One user edit therefore takes several Undo presses, and the steps in between show half-cleaned text full of stray codes. The clean-up should belong to the step of the edit that caused it. One Undo should bring back the text as it was before the edit, and one Redo should restore the edited text with the caret where it was.

Today the stray-code test walks the whole undo list. It calls Undo until CanUndo is false and collects five texts. Four of them are intermediate states with \x02 and \x03 codes before the "b", and the last is "ab cd". That list of texts records the behaviour I want to remove: every pair stripped after the edit, and every added closing code, is its own record and its own undo step. The model test RunModel works out how many Undo calls an edit needs from the difference in m->UndoList().Level() before and after, and kind 3 is fixed at 1.

The cause lies in the editing code. stripStrayCodes and the format check run after the edit's undo data is committed, and they record their changes as fresh records. The fix is to capture undo data before the change and commit it afterwards, and to hand the edit's capture to stripStrayCodes so its removals join the edit's group. A column-block deletion followed by typing should likewise share one group. I could instead merge the records into one larger record, but grouping keeps each record small and exact. It also matches what BeginUpdate/EndUpdate groups already do.

Once edits can produce several records in one group, counting records is no longer the same as counting Undo presses. The header now says the level limit counts undo steps, with a group counting as one. The list also exposes Steps() separately from Level(), and the fuzz target compares both. So RunModel should count steps by taking m->UndoList().Steps() after the edit minus stepsBefore taken beforehand. Using Level here would probably overcount whenever a static-format edit drags clean-up records into its group. The static-format model run (seed 3) then checks that undo and redo still walk each step's texts with the new grouping. Its comment should say the clean-up happens in the step of its edit rather than as extra records.

For the dedicated stray-pair test, I'll keep the setup and the checks that the text after the edit is "ab cd", the caret sits at 1, and CheckIntegrity passes. After that, one Undo must give back the text before the edit, which is "ab cd" in this case, and CanUndo must then be false. That single check is what proves the clean-up joined the edit's step. Redo must give "ab cd" again with getSelStart at 1, so the caret is also restored through the grouped step. Because the before and after texts match here, the step count and the caret are what really carry the test.

Edge cases I need to watch: if the edit itself was not recorded, the strips must not create a step of their own. That is why stripStrayCodes takes whether the edit was kept. Trimming by UndoMaxLevel must drop whole groups, not records. The stream round trip and the loader probably need to carry group information so that Steps survives save and load. The fuzz target's changed Append and Load signatures point in that direction.